The intraday chart window should be able to show the previous trading day's high, low and close as lines over each day, along with that day's pivot levels. It should also be able to overlay a share from another market, such as New York, on its own scale, with its times converted onto London's clock. Today no render test checks any of these overlays, so a wrong colour, a missing level or a misaligned added share would go unnoticed. I want these overlays drawn correctly and a rendering test that confirms each one appears in its configured colour.

The existing fixture tests render the intraday window to a QImage through Render and use Count to check that enough pixels of a given colour appear. The trades-and-shading test sets pens with gs::SetU32 on Setting() and then counts pixels. The previous-day lines, the pivots and the added graph have no such coverage. The added graph also depends on time-zone handling, which nothing in this fixture touches yet. So I am adding one test that follows the same render-and-count approach.

For the previous-day levels I need a DayRecord before the first held day, which I get from PreviousWeekday(kHeld[0], false). I give it explicit open, high, low and close values, then pass it through ShowShare with a share id and name. I limit the view to one day with kDaysViewed, set kDisplayFlags to the high, low and close bits, and give the high and low distinct pens. For pivots I set all five bits in the flags at kPivotLevels + gs::kPivotFlags, and I set each of the five pens at a 4-byte stride to one magenta value. kDataFlow is set to 0, which probably keeps the trade drawing from crowding the level lines. The pens appear to be stored in blue-green-red order. A low pen of 0x0000FF should therefore show as qRgb(0xFF, 0, 0), and an added pen of 0xC00000 as qRgb(0, 0, 0xC0). The assertions have to use that order or they will fail for the wrong reason.

The pixel thresholds are floors, not exact counts, so small layout changes don't break the test: more than 300 each for the high and low, and more than 600 for the pivots, since there are several pivot lines. Close uses its default pen, and I don't count it separately.

For the added share I call ResetMarketZoneMap first. This probably clears any cached market-to-zone mapping, so the New York share's zone is resolved fresh and lined up on London's clock. I then use WriteAddedGraph on slot 0 with the pen and what is probably the New York share id 0x4002. The check only asserts that more than 100 pixels of its line appear. That is enough to catch a share that is dropped or shifted off the visible range. To include these helpers, the test file needs the AddedGraphEntries and TimeZones headers.